A user's point balance is delivered as a 32-bit integer, so a balance above roughly two billion cannot come through intact. When the reply has no usable amount, the caller gets 0 instead of an error. The balance should arrive in full as a 64-bit value, including negative amounts. A reply without a usable amount should reach the host as a failure, so a missing balance is never shown as a real zero.

Today `Velotra::getCurrentPoint` takes an `std::int32_t` success callback. It subscribes to `useCase->getBalance()` and forwards the value unchanged. The balance is typed as `std::int32_t` all the way down: the use case, the repository interface and its implementation, the service API, and the test's `ManualPointRepository`. An amount such as 3'000'000'000 has no room in that type. So I widen the whole chain to `std::int64_t` rather than clamping or converting at the facade, because only a full-width path keeps the value exact. Callers' lambdas must change type as well, and the sample printing with `%d` moves to `%lld` with a `long long` cast.

The other part is where the reply is parsed. It is probably in the service API implementation. An empty object used to yield 0. A missing, null or non-numeric "amount" should now fail, while the string "1200" still parses. The header doc should say both things. The test should cover 1200 as a number and as a string, 3'000'000'000, -5, and the three missing cases, and check that an error arrives exactly when no value is expected.